The "Verify after write" check mark in the Setup menu is fixed once at window creation. If the stored setting changes afterwards, for instance from another window, the menu shows a stale state. The menu should always show the setting as it is currently stored.

Right now createActions sets the VerifyAfterWrite action's checked state from context_.verifyAfterWrite() once, when the window is built. After that nothing re-reads the setting. The action reflects the stored value only if every change goes through this window's own action. Another MainWindow sharing the context, or anything else that writes the setting, leaves this check mark wrong. I could try to push notifications from the context to every window, but nothing I know of offers such a signal. Refreshing when the menu is about to show is simpler and covers every path. So I drop the start-up setChecked and connect setupMenu_'s aboutToShow to a lambda that re-reads the setting and sets the check mark.

Because of that, the action's checked state before the menu first opens no longer means anything, so the test has to stop reading isChecked straight after construction. It should find the QMenu the action belongs to, pop it up, read the check mark, and hide it. The test should cover several things. The setting defaults to on. A trigger turns it off and stores it. A fresh window's menu shows the stored off state. runCommand turns it back on and stores it.